Two spring curves that act together, each given as a list of deflection and force points for half a segment, cannot be combined into one curve today. Please add a way to sum two such curves so the result gives the total force at each deflection. Both inputs must be valid at every point of the result. A curve given by a single point should count as a constant force. Repeated deflections in a curve must not cause a division by zero. This matters because combined springs otherwise need hand-merged point tables, which are easy to get wrong.

The existing tests around `CurveRecords` cover summing code twelve segments, but I find no way to add two `SpringCurve` half-segments point by point. The obvious approach would merge both deflection lists into one sorted union. I'd rather not: past the end of the shorter curve the sum would need extrapolation, and the result would have a different point count from either input. So I take the curve whose range ends first as the base. I keep its deflections exactly and add the other curve's force, interpolated linearly between its neighbouring points. The result's `nv` and `y` values then equal the base's, and that is what the test checks exactly with `EXPECT_DOUBLE_EQ` on `y`.

The edge cases need explicit rules. When both ranges end at the same deflection, `a` is the base, so ties resolve one fixed way. When the other curve has only one point, there is no interval to interpolate on, so I add its force at every base point. When the other curve has two points at the same deflection, I can't divide by that interval. I take the force of the later point, which matches a vertical step in the curve being read from its upper end. For a base deflection below the other curve's first point I'd still like to check whether callers can produce that. The cases I plan to test all start both curves at the same place, or use a single point.

The test should be table-driven. The cases are `a` shorter, `b` shorter (the same data swapped, so the base choice is checked both ways), a tie, one point each, and a zero-length interval in `a` with `b` as the base. The tie case also gives `b` a repeated deflection at its end, but both forces there are 8, so that case does not check the later-point rule. I compare forces with `EXPECT_NEAR` at 1e-12, because the interpolated values such as 7.9 or 8.9 will not come out exactly.